PE header fields and counts accept a quoted text and silently use it as the integer of its characters. That gives values nobody meant, such as "ab" read as 24930. Such texts should be rejected with a clear message.

Separately, a 64-bit field given a value above 0x7FFFFFFFFFFFFFFF, such as IMAGEBASE = 0xFFFF800000000000, is reported as not fitting 64 bits. That is wrong and misleading. The message should instead say that the value is past the largest value the field is written with.

Today WholeValueOf turns away floats with a "must be a whole number" message but lets a string value through to SaturatedValueOf. There, a text in quotes becomes the integer of its characters. So SUBSYSTEM = "\x03", TIMES "ab", REPEAT, INCBIN start, ALIGN and struct member counts all take a number that nobody wrote. NASM also reads the characters in the opposite order. I'll add a kValueString check next to the float one, so every caller gets the same rejection. Tests should cover several of those callers, including the struct member case with its (2,1) position.

In FieldValueOf, the value is kept in 63 bits, so anything at or above 2^63 saturates. The "saturated" branch then claims the value does not fit the field, even though a 64-bit field would hold it. Before that branch I'll handle the case where the value is saturated, the field has at least 64 bits, and the parsed text is non-negative and below 1 << 64. That case should get the "is past 0x7FFFFFFFFFFFFFFF" message. Values of 1 << 64 and above must keep the "does not fit the 64 bits" message, as the SIZEOFHEAPRESERVE test already expects. Negative values keep their own message.